When a library rule fails to save, the message built in LibraryRulesDialog::apply() is hard-coded English text ("The rule for …"), so translators cannot reach it. Make this refusal message translatable, the same as the app's other user-facing problem text.

Right now, when changeRule or addRule fails in apply(), the status is replaced with a refusal built by plain std::string concatenation. The text is "The rule for ", then the tag or "a new tag", then ": " and the original message. This never passes through tr(), so it stays English in every locale. Wrapping the pieces in tr() one by one would split the sentence into fragments that translators cannot reorder. So I want two whole sentences. One is "The rule for a new tag: %1" with the reason. The other is "The rule for %1: %2" with the tag and the reason. That way word order stays under the translator's control. The class is named in the call, as LibraryRulesDialog::tr, probably because this code may not run in a member context.

The reason from status.message() and rule.tag are std::string. I convert them with QString::fromStdString so that non-ASCII tags survive. I convert the result back with toStdString(), because Status::refused takes a std::string. I pass both values in a single two-argument arg() call, so a "%" sequence in the tag cannot be taken as a later placeholder. An empty tag still picks the "new tag" sentence, as before. A test should fail a rule save both with and without a tag. It should check that the English text matches the old wording exactly and that the underlying reason is still appended.